Layers can only be moved by frame: there is no way to rotate or offset one about its anchor point, to run an explicit animation of its opacity or transform, or to run image filters over what it draws. Code ported from macOS that calls addAnimation, setAffineTransform or sets filters (on a layer or as a view's content filters) has nothing to talk to. Layers should support a finite affine transform, keyed explicit animations that report their end to the delegate once, and filters applied in order. Hit-testing and point conversion must agree with what is drawn.

Right now a layer places itself purely by translation. `applyPlacement` shifts the context by the frame origin minus the bounds origin, and `convertToSuperlayer` / `convertFromSuperlayer` do the same arithmetic against `frame()`. `renderPlaced` skips the layer when `opacity_ <= 0`, and `renderBody` fades with `opacity_` directly. The layer has no notion of a transform, of animations or of filters. That is why a rotated or animated layer cannot be expressed at all.

For the transform I will store a `CGAffineTransform` and apply it about the anchor point. The point is first offset from `anchorPoint` times the bounds size, then transformed, then moved to `position`. `setAffineTransform` refuses any non-finite component and does nothing when the value is unchanged, matching how other setters refuse bad geometry. Both conversions have to follow the same path. Going back needs the inverse, and a singular transform, or one whose determinant is not finite, has no answer, so I return NaN rather than a made-up point. In `applyPlacement` I keep the old frame translation when the shown transform is the identity, so untransformed layers take the same path as before.

Animations must change what is shown, not the model values. So `valueForKeyPath` reads the stored opacity or transform part, and `presentationValueForKeyPath` layers each matching `CABasicAnimation` on top, in order. Each one is fed the value left by those before it, so an animation with only a to-value starts from there. "transform.rotation" is an alias for "transform.rotation.z". Rotation is read with atan2 and written back keeping each axis's scale, so animating the angle does not squash a scaled layer. Progress is read from `Clock::monotonic()` at draw time instead of stepping stored values, which keeps drawing deterministic against the clock.

Something still has to ask for frames. I keep one shared list of weak layer pointers and at most one scheduled tick, placed on a 1/60 s grid of the clock so frames land on the same instants regardless of when animations began. Each tick calls `changed()` on layers that still run, drops the others, and reschedules while any remain.

Completion is the subtle part. When the active length is finite, I schedule a deadline at begin plus that length. The callback identifies the animation by a serial number, not by key, so a stale deadline cannot finish a replacement added under the same key. A `reported` flag makes sure the delegate hears once. The animation is removed at the end only if it is removed on completion. Removing an animation early cancels its deadline and tells the delegate "not finished". That report is posted to the main loop rather than called inline, so a delegate that touches the layer does not re-enter while animations are being removed. An animation that already reported is removed silently.

Filters run over the composited body, sublayers and mask included. I push a group inside the opacity group, and at the end pop it, map its surface to an image, and run each filter's `filterPixels` when the format is ARGB32. Other formats are left unfiltered. Null filters are dropped when set. The header needs the new declarations, and `NSView` should expose its layer's filters as content filters.

Tests should pin down:
- that conversion round-trips under a rotation and yields NaN for a singular transform;
- that the drawn placement matches the conversion;
- mid-animation presentation values, including the alias and stacked animations;
- that the delegate gets true exactly once at the end, and false on early removal or replacement under a key;
- that removal after completion stays silent, and that a filter changes the drawn pixels.